The walk benchmark measures the batched data-module walk exactly once per engine. A single timing is noisy. The first pass in particular may include warm-up effects such as cold caches and first connection setup. That makes it hard to tell a real difference between SQLite, embedded Firebird and a Firebird server from run-to-run variance. I want to be able to ask the benchmark to repeat the batched walk a chosen number of times per engine, with each repetition reported. The default should stay at one run, so existing invocations behave as before. The usage text should document the new option.

Right now `measure` takes an engine label, an app folder and the `oneByOne` flag. It calls `report` once with `walkDataModule(appFolder)`, then optionally once with `walkOneByOne`. `main` parses options in a loop. `--items` goes through `std::atoi` on `value()`, and anything unrecognised falls to `usage()`. After parsing, a single validation check rejects bad item counts and mismatched server settings. `measure` is called from three places: the SQLite block, the embedded Firebird block and the server block.

To get repeated samples, I give `measure` a run count and loop only the batched walk around `report`. The one-by-one walk stays a single pass. It is the slow path, it is optional, and it exists as a contrast rather than as something to tune, so repeating it would mostly stretch the benchmark's wall time. I print each run through `report` separately instead of averaging inside the tool. That keeps `report` and its `Timing` untouched, and the caller can see the warm-up run next to the steady-state ones. Looping in `main` around the whole population step is another option, but it would rebuild the database each time and measure the wrong thing.

The option is `--runs`, parsed the same way as `--items` so it fits the existing `value()` helper. The default is 1, so behaviour without the flag matches today's. A zero or negative value would quietly produce no batched output, and `atoi` returns 0 for junk text. So I add `runs < 1` to the existing validation condition, and it falls through to `usage()` the same way a bad `--items` does. I also extend the usage string so the flag is discoverable. All three `measure` call sites have to pass `runs`. That includes the server one, which builds its label with `c_str()` on a temporary string; that is still fine because the temporary lives through the call.

To check it, `--runs 3` should print three batched lines per engine and one one-by-one line unless `--skip-one-by-one` is given. Running without the flag should print a single batched line. `--runs 0` and a non-numeric value should both exit through usage with status 2.